Calling a row getter on a closed cursor should give a plain, reliable failure. Such a cursor was closed by the host, or its rows ended with its connection. Today these getters have no such check. Instead they should fail with 65535 and leave the same "The cursor is not open" message that next already gives, because the cursor has no current row to answer from.

Today next() already refuses a cursor whose FRecBuf is null, setting "The cursor is not open" inline and returning failure. The row getters have no such check. The fast getters read the current row through their plans without a lock. The slow paths, NoValueBuffer, the one beside it, and DBXRow_GetFixedBytes, GetBytes and GetByteLength, go through OnCursor and then straight to ColumnOfOrdinal and the column reads. Once the cursor is closed there is no row buffer and, probably, no plans, so those slow paths are where a closed cursor's getters end up. They need an explicit refusal rather than reading a store that is gone.

I'll put the test on the cursor as a small public IsOpen, meaning FRecBuf is set, plus a CheckOpen that throws rtl::Exception. OnCursor already turns a throw into a kept message and 65535. I'll share the message text as one constant so next() and the getters cannot drift apart. Each slow-path body calls CheckOpen first, before it resolves the column. I'll update the OnCursor comment to say closed cursors are routed there. Tests should pin down that any getter on a cursor closed mid-use fails with that exact message and writes nothing to the caller's buffer.